The SQL expression class carries planner work that does not belong to it. Finding equi-join keys in a condition and pushing filter parts down to join and group operators are methods on the expression and on its comparison node. That ties the expression layer to relational-algebra operators, column lists and field lists. I want that work to live with the relational-algebra operators, so the expression layer stays a plain parsed tree. SELECT planning must behave exactly as before: the same join keys, the same placement of pushed-down filters, and the same errors.

Today, planning a SELECT reaches into the expression object itself. In BuildJoin, the ON condition, each operand's own condition, and for inner joins the WHERE condition all call SearchCondition->ExtractJoinConditions with the two inputs and the two field lists. BuildAOTree does the same when it chains FROM-list tables. It then calls ApplyFilterParts on SearchCondition, once before grouping and once after. HavingCondition gets ApplyFilterParts against the tree and then against the group operator. Underneath, TZDXExprNodeComparison::IsJoinCondition decides whether one conjunct is a column-equals-column across the two inputs.

The root of the problem is where these methods live. TZDXSQLExpression and TZDXExprNodeComparison are expression types, yet these methods need TZDXAOColumns, TZDXFields and the operator tree. The expression code therefore depends on the ops layer, which probably should only ever depend the other way. I could keep them as members and hide the types behind forward declarations. That would leave the ownership wrong, though, and the expression header would still declare planner entry points. A visitor is another option, but it is heavier than the problem needs. Free functions in the ops layer that take the expression by reference as the first argument fix the direction. They also keep every call site a mechanical rewrite: the same arguments in the same order, with the receiver moved to the front.

For IsJoinCondition, the free version takes a plain TZDXExprNode and uses dynamic_cast to check for a comparison. Any other node kind answers false, which is probably what the non-comparison nodes answered before. After the cast, the checks stay as they were: operator doEQ, exactly two children, no quantifier, both sides plain columns. The ambiguity checks that throw ZDXErrExpressionAmbiguousLeft still run. ExtractJoinConditions reads the root through Root() rather than FRootExprNode and returns 0 when there is no root. This only works if Operator, Children, ChildCount, Child and FQuantifier are reachable from outside the classes, and I still need to check that they are public.

At the call sites I dereference the condition pointers. Every one is already guarded: either by HasParts, or by the explicit Item.SearchCondition != nullptr test in BuildJoin. In BuildJoin's operand loop, the dereference sits inside HasParts(operand->SearchCondition). So the dereference adds no new null risk, provided HasParts is false for a null pointer, which the guards already assume. The follow-up HasParts checks that throw ZDXErrSelectOnNotApplicable, ZDXErrSelectHavingNotApplicable and ZDXErrSelectWhereNotApplicable still read the same pointers after the call. Those pointers are left in place, and the functions only empty or trim the tree behind them.

Other things have to move with this. The select planner needs the two new ops headers included. The member declarations should come out of the expression header, along with the filter-parts code, wherever it lives now. The ops file that holds the join logic loses its old leading comment in favour of including its own header. Any other callers in the project that still use the member form have to be found and rewritten.

The tests should pin down behaviour rather than structure, and their assertions should not change, only the call form. For equi-join extraction, B.Y = A.X AND A.X = A.Z AND A.X > 1 should yield one key pair, B.Y with A.X, and leave two conjuncts. A lone A.Z = B.Y should empty the expression. UPPER(A.Z) = B.Y and A.Z = A.X should yield nothing. Columns present in both inputs should raise 10404 or 10405. The filter-parts tests should still show parts landing on the lowest operator that has their columns, unknown columns staying behind, and correlated parent-query columns going to the first leaf.